Restoring a backup taken before the change log table existed is refused today, because the backup lacks that table's columns. Such older backups should restore cleanly and leave the change log empty. A backup of the current version that lacks the log should still be refused.

Right now missingColumns and badValue walk every table in schema::tables() and check each against the candidate file. A backup from before T_Change_Log existed has no such table, so pragma_table_info returns no columns and the file is rejected as lacking columns. That is wrong for a genuinely older file, since it never had the log. Restore would leave the log empty, and that is the outcome we want.

The file's PRAGMA user_version already says which version it is. Each schema::Table carries a `since`, so I read the version once in each function and skip tables whose `since` is newer. I do not want to drop the check for the log altogether. A file that claims the current version but has no log is damaged, and it must still be refused.

For tests, one backup should drop T_Change_Log and set user_version to 2. It should restore with an empty log and keep its other rows. A second backup at the current version that only drops the log should still be refused, with T_Change_Log named as the reason.